Once a result is fetched from the instrument's SD card through the import dialog, it opens in a results window, and nothing else happens. A site register is being introduced to keep fetched results, along with who took them and which instrument they came from. After a fetch, the register, when attached, should be offered the new results window. The offer must come only after the import dialog has closed, so two modal prompts do not stack. The filed result must also carry the identification reply of the instrument the session identified.

Today the import dialog fetches the selected file and opens a results window. The existing test checks that the window is shown, saved and printed under the instrument's name, and that the scratch directory is left with no hidden files. There is no hook for anything that wants to act on a freshly fetched result. The session's identification reply is not kept either: IdentModelScope works out the model and throws the raw text away. A register that wants to record the originating instrument therefore has nothing to read.

The plan is to add an optional callback, offerFiling, to AppState, next to exportResults and the new fileInRegister. It follows the existing pattern in which an unset std::function means the feature is absent, so the import dialog does not depend on the register code. The import code calls offerFiling with the new results window, but only after the dialog has been hidden or closed. If it called back while the dialog was still up, a "File in register" prompt would stack over it. For the same reason, I prefer passing the window to the callback over having the dialog open the register itself. The results window also needs to expose the instrument identification it was created with, read from AppState's identificationReply, so the register can file it with the result.

IdentModelScope has to store the reply in state.identificationReply. A peer that keeps talking must not fill memory, so the stored copy is capped at no more than 200 bytes. That is tested elsewhere.

The new test mirrors the existing import test, using importSource 1 (the SD card) and LIN_PASS.HTM. It sets identificationReply directly rather than going through a simulator identification. The offerFiling lambda records each window it receives and whether the dialog was visible at that moment. The test checks four things: exactly one results window, exactly one offer, that the offer is that window, and that the dialog was not visible when it was made. It also checks that the window's instrumentIdentification() returns the reply byte for byte, trailing "\r\n" included, and then deletes the window. The changed EXPECT_EQ near the top is only a realignment of its trailing comment.